Template expansion asks every line's condition for every frame, and each condition is evaluated in full. Move lines (lines and arcs) carry long && chains such as "_THREAD==0 && _F>0.0005 && _INCH!=1". These chains keep asking providers for every part even after an early part is already false. For moves, the providers change nothing when asked, so that extra work is wasted in a hot loop. Conditions should stop at the first part that does not hold, and every line must still be written or skipped exactly as before.

Today ConditionHolds evaluates the line's parsed condition in full and treats it as holding when evaluation succeeds and the absolute value is at least 1e-6. The evaluator does not stop an && chain early: a full evaluation of "a==3 && b>1 && c" asks a, b and c. Skipping the rest of the chain is only harmless when asking a provider has no side effects. That is true for moves (kindLetter 'L' or 'A'), so the early stop has to be opt-in and chosen by the caller.

I plan to give PARAMETERS a HoldsCondition(formula, sparing) method, so the threshold is named once as kConditionZero instead of a bare 1e-6. It stops early only when the compiled program is a single Chain step with logicalOp '&' and the depth check against maxBase passes. Then AllPartsHold walks the simple parts and returns false on the first one that fails or gives 0.0. It does this under a FormulaStackEntry, so cycle detection and depth still apply. Every other shape falls back to CalcFormula plus the threshold. I want to keep the spared path narrow rather than teach the general evaluator to stop early, because that could change what non-move callers ask. One subtle point: a part with a small nonzero value such as 0.0000001 passes the part test, but the chain's overall value then needs checking against the threshold. This needs a careful look so the spared answer still matches the full one. Moves has to move above ConditionHolds, and the now-unused <cmath> include goes away.

The test should run a wide set of conditions through both modes and compare each with CalcFormula plus kConditionZero. The set needs chains, missing names, divide by zero, ||, ?:, formula variables, an empty text, and tiny constants. It should also record what gets asked, pinning that the sparing mode asks only "a" while the full mode asks a, b and c.